Profile grid results can go wrong when the model mesh carries nodes that no cell uses, which imports and meshers sometimes leave behind. Such a node still counts towards the model's extent, so one far off changes how the probing is referenced and can cost the small cells their precision. One inside the block can also get in the way of finding the cell a probe point lies in. The grid display, the grid table and its index-line tables should give the same values as if those stray nodes were not there.

Today BuildGrid, GridTable and IndexLineTables all take the model grid as MakeModelGrid builds it, nodes and all. ProbeReference takes that grid's bounds, picks a centre c from the box, and AboutReference moves the model by -c before the probe points are probed against it. The idea is that a cell far from the origin keeps its digits once it is moved near zero. That only holds if the box is the box of the cells. A node that no cell uses still sits in the point set and still widens the bounds. One at the origin next to a block 1e8 away can make the box reach zero, and then the reference falls back to no shift at all. A stray node inside the block is a different problem. The filter's cell search probably starts from the nearest point, and a point with no cells gives it nothing to walk from, so a probe can miss.

The cleanest fix is to probe against the part of the model the cells actually use. I could make ProbeReference compute bounds over cell points only, but that fixes the box and not the cell search. It also leaves each caller carrying a grid with dead points. I would rather reduce the model once at the entry points, through a small helper UsedPart in its own header. It should hand back the grid itself when every point is used, and a copy without the unused points otherwise, keeping their point data (values, displacements) aligned. The common case then costs one pass over the connectivity and no copy.

In BuildGrid I rename the parameter to pWhole, so the name pModel inside means the used part. ProbeReference and AboutReference then work on that part, and AboutReference gets pModel.Get(). The header declaration follows. GridTable wraps MakeModelGrid in UsedPart, and its existing null check comes after the wrap, so UsedPart must pass a null grid through as null. IndexLineTables does the same when m_pLineModel is unset. When it is set, that pointer should already be the used part of the grid table's model. I still need to check where m_pLineModel is assigned, so I update its comment to say so. The ProbeReference comment should also state that unused nodes have no say in the box.

Edge cases are a grid where every node is used, which should give bit-identical results to today, and a null grid. A grid whose unused node carries point data must come out with arrays of the reduced length. The node indices the user sees are not probed through this grid, only positions, so dropping points should not shift any labels. That is worth a check in the table code.

Tests should pin a small block with a known linear field and one grid node on a shared face with an exact expected value. They should add one unused node far off and one beside that grid node, and require the value to stay the same. The far-offset cases should cover offsets along y and z alone too. A benchmark over about a million hexahedra and tetrahedra, with and without an unused point, should show what the search and the copy cost in time and memory.